When a sheet is open, a snack bar appears over the sheet's content and hides what the sheet shows, such as a chat reply or the export choices. The bar should sit above the sheet's panel, stay inside the window, and go back to its usual place once the sheet closes.

Right now SnackBarHost::relayout places the bar only from its margins and any keepAbove bottom bar, so it knows nothing about sheets. Its eventFilter re-raises the bar when a child is added to the window, so the bar draws over an overlay opened after it, but the position never changes. I will have relayout look up SheetOverlay::current for the window and remember it in a QPointer member, so a deleted sheet clears itself. While that sheet is visible, the bottom offset becomes at least the panel's height from the window bottom. A floating bar also gets a small gap. I clamp the top to 0 so that on a short window, under a tall sheet, the bar stays inside the window.

The panel can grow or slide, so I filter its Resize and Move events, and the sheet's Show and Hide. When the current sheet changes I swap the filters from the old sheet to the new one. A bar may be shown before the sheet opens, or a sheet may close while the bar is up, so both ChildAdded and ChildRemoved on the window should queue a relayout plus raise. The test should cover floating and full-width bars, with the sheet opened first and with the bar shown first. It should check that the bar's bottom is at or above the panel top, that the bar is inside the window and drawn after the sheet, and that it returns to its old position after the sheet closes.